When someone writes a date another way, the hint is often too vague. "17/05/1990" only gets "write YYYY-MM-DD", though 17 cannot be a month. "DECEMBER 1, 1990" and "17.5.1990 9:05" get no useful rewrite at all. Where the date has one reading, the hint should give the exact ISO form. Where slashes leave it open, it should give both readings, day first. Separately, a date with a time of day should also accept an RFC 3339 offset and an RFC 9557 bracketed zone, so users can fix the instant in the date itself.

Today suggestedForm rewrites only 19900517 and 1990-5-7 style input into a full date. Anything with slashes, such as 17/05/1990, falls back to "write YYYY-MM-DD", because the code treats day and month as impossible to tell apart. Text with month names, dots or a time of day is not recognised. The date reader stops at YYYY-MM-DD or YYYY-MM-DDTHH:MM[:SS], so "…T14:30-05:30[America/New_York]" is not a date at all.

For suggestions I want to resolve what the calendar can resolve. In 17/05/1990 only one field can be a month. With 05/06/1990 both can, so I offer "write 1990-06-05 or 1990-05-06" with the day-first reading first. Dots put the day first, so 05.06.1990 has one answer. When both readings are the same date, as in 5/5/1990, one form is enough. When neither reading is a valid date, as in 31/31/1990, the generic "write YYYY-MM-DD" is the honest answer. English month names are accepted in any case ("DECEMBER 1, 1990"), but "17 Mai 1990" is not, and "1990 Feb 29" is no date, so both give nothing. A time of day is added only to a date with one reading: "17.5.1990 9:05" gives "1990-05-17T09:05", and "05/06/1990 9:05" gives nothing. In "2000 --1 1" the dashes are a sign, not a separator, so that gives nothing too. The command line passes several words, so the reader joins them with blanks before asking for a form, and the header comment has to list the new forms.

For anchors I parse after the time of day, within the date reading itself, rather than accepting a zone as a separate word. That keeps one word per date and matches the RFCs. The result records three things: the offset in seconds east of UTC, whether Z or -00:00 was written (only UTC known), and the first bracketed zone. -00:00 and +00:00 must differ: the first means the place's offset is unknown, the second is a real zero offset.

On failure the reader returns an empty string for text in no such form, so the caller can still try suggestedForm. These all count as no form: a bare "+", "+2:00", trailing text after Z or after brackets, empty or unclosed brackets, an offset on a date without a time, and a dotted date with a time. The test passes dotted as true for these, so allowing dots does not rescue any of them. A second zone bracket gets a real message, ": a date names one zone, in the first brackets", which follows the quoted text.

Beyond the reader, readDateWords needs a richer result that carries the anchor and the words now, today, tomorrow and yesterday. "now" conflicts with --time in the same way a date with a time of day does. An instant function must also check that an offset and a zone agree. The tests should pin down every suggestion string, offset -19800 for -05:30, utcOnly for -00:00 but not +00:00, and the empty result for each malformed form.